When deleting or binding a Taobao account loses its answer, the member's home data is loaded again and the account list is refreshed. The rows update, but the footer under the table does not. A list that has emptied still shows the notice, a list that has filled lacks it, and the add button may not match whether another account can be added. The footer and button should follow the reloaded accounts.

Right now `initMytable` builds the footer once, inside `initMytable` itself. The notice height depends on whether `aryTaobaoList()` has rows at that moment, and the footer carries the add button. `setBankCardData` only calls `reloadData()` on `m_taobaoListTable`. So when a reload after a lost delete answer leaves the list empty, or one after a lost bind answer leaves it non-empty, the footer still reflects the list as it was first built. The button's enabled state is not refreshed there either.

I'll move the footer construction into its own `installFooter(TableView*)`. It takes its width from `mainScreenBounds()` and records in `m_builtWithRows` whether it was built with rows. `initMytable` calls it and then shows the table. In `setBankCardData`, after `reloadData()`, I rebuild the footer only when `m_builtWithRows` equals `aryTaobaoList().isEmpty()`, meaning the row state has flipped. That avoids recreating the widget on every refresh. After that, unless `m_isGoingToMisson` is set, I call `setAddButtonEnabled` with `UserInfo::shareInstance()->taobaoCanAdd()`. Replacing the footer also recreates the button, so the button's connections need to be set up inside the helper as well.

Tests should cover several cases:
- A delete answered with HTTP 500 while the stub has removed the account: the list shows what the reload holds, both when the last account is gone and when one of several is.
- A bind whose connection reset after the stub bound it: the list replaces the form in fresh-binding mode.
Each of these sends only one request.